The IDE can only build programs for the machine it runs on. Users want a Harbour toolchain preset that builds Windows programs here with MinGW-w64. Such a build has to pick up the Windows include and library folders of the installation and name the program with a .exe suffix. Without this, a cross build cannot be set up from the presets.

Today the presets file only lists shipped names such as "Harbour 3 (sistema)". PresetDisplayName translates only those names and returns any other name unchanged. A TCompiler definition has no notion of which platform it builds for, so the build always takes the include and lib folders beside the compiler for the host. I plan to add a Windows MinGW-w64 preset and include its name in the shipped list, so its display name is translated like the others. Each definition will say its platform through a `target` key. The key is read, trimmed and lower-cased, by a small free function next to PresetDisplayName, and it returns an empty string for the host platform.

Putting the read in one helper keeps the build, the script memvar m_TargetPlatform and the .exe naming in agreement. The alternative is checking the preset name or reading the key in several places, which would drift apart. The build then looks for cross include and lib folders, trying `-win64` and then the plain prefix. Programs get .exe, but static and shared libraries do not. Tests should pin down that a missing key gives an empty platform, that surrounding spaces and capitals normalise to "win", and that a .exe suffix appears only for the win target.